The template generator writes each cheque's .fr3 file from a report built by a separate templates step. That step duplicates what the cheque layouts already describe. The written files, and the shipped ones checked against them, should come straight from the report the layout itself holds, so the two cannot drift apart.

The generator loops over the cheque kinds and takes the layout from ChequeLayouts::ForKind. It names the output after layout.templateFile and hands ChequeTemplates::Build(layout) to WriteTemplateFile. As the layouts move to carrying a full report, with pages of picture and text objects, Build becomes a second description of the same thing. I want the layout's report to be the single source. So the generator writes layout.report directly and includes ChequeLayouts.h instead of ChequeTemplates.h. The error handling stays the same: print the error and return 1.

Other code depends on the old layout fields and needs the same switch. The test that compares the shipped templates with Build should compare them with layout.report. The picture-drawing tool reads layout.picture and layout.texts, and the printer test page reads layout.picture, so they need to read the report's objects and pictureFile instead. The test should confirm that each shipped .fr3 still reads back equal to layout.report. That is what keeps the installed files and the layouts in step.